Several generated styles have small visual faults that look like mistakes. In the hologram style, Gray on a mid-tone ground gets a mirrored highlight so colourful that it reads as a light leak, not a pearly sheen. In grunge, Brown still prints a muddy brown paper and ground ink, against the promise of chocolate and amber on cream. Grunge scratches come out as dashed, full-strength marks that look like stray lines. In woven, the silk under the clock departs too much from the silk around it. Each should look deliberate.

In `hologram`, a neutral palette takes `highlightChroma` from a two-way choice: 0.035 on a light ground and 0.05 otherwise. That means a mid ground, neither `lightGround` nor `darkGround`, gets the same 0.05 as a dark one. On a mid ground that much chroma in the mirrored highlight reads as a spectrum leaking in. I want a three-way choice. Light stays at 0.035, dark stays at 0.05, and the mid case drops to a barely tinted 0.018 so it reads as pearl. Non-neutral foils keep `chroma * 0.8f`, and `spread` and the fringe values stay as they are.

In `grunge`, the comment already promises that Brown prints chocolate and amber on cream, but only `figureInk` honours it. `paper` and `groundInk` still come from `pal.tone`, so a brown palette gives brown paper under brown ink. I could add a `brown` branch inside each ternary. The catch is that the `rng.range` calls in those ternaries would then be skipped for Brown, which shifts the random sequence for everything drawn after them. So I keep the ternaries as they are, which still consume the draws, make `paper` and `groundInk` non-const, and overwrite both afterwards with fixed Oklch colours: a cream near lightness 0.88 at hue 66, and a chocolate near 0.3 at hue 38. The override applies whether or not the scene is dark. That fits the intent that Brown is always cream-based.

The scratch loop multiplies coverage by `smoothstep(0.35, 0.55, valueNoise(t * 60))`, which switches on and off many times along a scratch, and then mixes toward paper at `0.85 * calm`. That gives crisp dashes that read as a stray drawn line. I'd rather it read as a scuff. I'll sample the noise at a much lower frequency (`t * 9`) and remap it into 0.45 to 1 with `mixf`, so the cut never fully drops out. I'll also lower the strength to 0.4. The `taper` and `coverage` terms stay, so the ends still fade.

In `woven`, `flatten` interpolates from 0.9 toward 0.6 (figure) or 0.65 (ground) as `calmRow` rises. At full calm that moves the silk much further from its blend with the `means` weave than elsewhere. I'll raise the calm endpoints to 0.7 and 0.75. The calm region then stays nearer the 0.9 used outside the clock, while the clock still gets some distinct treatment. I'll keep the figure/ground offset.

For checks, I'd pin that a Gray hologram on a mid ground uses the lower highlight chroma while light and dark grounds are unchanged. A Brown grunge render should show the fixed cream paper and chocolate ink. For a non-Brown seed, grunge output should be identical before and after apart from the scratches. That confirms the rng draws are still consumed in the same order.